Describing a date value gives undefined results when its time interval is huge, hugely negative, or NaN. Such dates can come from untrusted archives or plists. Describing any date should always yield a well-defined timestamp: out-of-range dates shown at the nearest calendar end, NaN as the epoch.

Today appendDate floors timeIntervalSince1970 and casts the double straight to std::time_t before handing it to gmtime_r. For a value like 1e300 or NaN that cast is undefined behaviour, and even an in-range time_t far past year 9999 can make gmtime_r fail or print a year the format does not expect. Dates decoded from outside data can hold any double, so this needs a fix at the point of formatting rather than trusting callers.

I clamp the floored seconds to the span from 0001-01-01 00:00:00 to 9999-12-31 23:59:59 before the cast, and map NaN to 0 first, since std::clamp gives no meaningful answer for NaN. Clamping keeps the output predictable instead of erroring, and description never fails. This needs <algorithm>. Tests should pin 1e300 to "9999-12-31 23:59:59 +0000", -1e300 to the year-1 start as the formatter prints it, and NaN to the 1970 epoch.